The designer window can grow too large for a 1024 × 768 screen. This happens with some templates, such as coupled microstrip and broadside stripline, which have the longest result labels and the most fields. The window should stay within the screen for every template, not only the one it opens with. The copied results text should also use the shorter label for differential impedance Zdiff.

The current test only measures the window as it first opens, at no more than 1024 wide and 740 high. But the size depends on the template. A pair template rebuilds the results with extra rows and longer labels, and setTemplate can push the width out. The main width costs are the section picture's minimum width of 440, the results edits fixed at 80 wide, and the long "Impedância diferencial Zdiff (Ω)" label.

My plan is to lower the section minimum to 400 and the result edits to 72. I'll let the view combo size itself to its contents, and use the shorter label "Diferencial Zdiff (Ω)". I prefer this to adding scroll areas or changing layouts, because it keeps the window's structure as it is. The test should loop over Microstrip, CoupledMicrostrip and BroadsideStripline. For each one it calls setTemplate, processes events so the layout settles, and checks that the frame is at most 1000 wide and 730 high, which leaves margin for window decorations. The clipboard test then has to expect the new label text.